Three things in the SQLite error-handling code need fixing. First, when a data file or its folder is read-only, the Portuguese message says to allow writing but not where. SQLite needs write access to both the file and the folder, so the message should name both. Second, any authorization refusal while preparing a statement is reported as "A consulta só pode ler dados: apenas um comando SELECT é aceito", even for statements that were never restricted to reading. That message should appear only for queries that are meant to be read-only. Third, the code does not match the project's current formatting and should be brought in line with it.

engineError maps the primary SQLite result code (code & 0xff) to a Portuguese message that names the data file. For SQLITE_READONLY it tells the user that the file or its folder is read-only and to allow writing, then try again. That advice is incomplete. SQLite also writes journal files beside the database, so making the file writable while the folder stays read-only still fails. The fix is to change the wording to ask for write permission on both the file and the folder. The test for engine failures in Portuguese matches on "somente para leitura" and the engine's "[attempt to write a readonly database]" text, so it keeps passing and needs no edit.

The real behavioral problem is in the Statement constructor. An authorizer is installed only when kind is SelectOnly. After prepare, though, the guard fires on rc == SQLITE_AUTH alone, or on a successful prepare that produced a statement which is not read-only under SelectOnly. Because the SQLITE_AUTH branch does not check kind, a normal statement refused by some other authorizer, or by anything else that returns SQLITE_AUTH, gets finalized and reported as "only SELECT is accepted". That message blames the wrong cause. It also hides the engine text that the normal error path would give.

I am moving the kind == SelectOnly test to the outside of the condition so that both cases depend on it. For a SelectOnly query, the behavior stays the same: an authorization refusal or a writing statement still finalizes stmt_, clears it and throws the DataError. For every other kind, SQLITE_AUTH now falls through to whatever the constructor does next with a failing rc. That is probably throwSqliteError, which goes through engineError's default branch and reports the engine's own text. I still need to confirm that path before relying on it. I am choosing this over adding a separate kind check inside the SQLITE_AUTH clause because one outer guard shows more clearly that the whole rejection belongs to read-only queries.

One edge case is a SelectOnly prepare that returns SQLITE_OK with a null stmt_, which happens with empty or comment-only SQL. The stmt_ check stays in place, so that case is still not rejected here. Another is sqlite3_finalize on a null pointer in the SQLITE_AUTH case. That call is harmless, and the reset to nullptr is unchanged.

The rest of the work is reformatting to the narrower column limit the project now uses. Each message in engineError moves to its own line after QStringLiteral( with the pieces rewrapped. The throw in throwSqliteError wraps its last argument. The new Statement condition breaks after the &&. Other sources follow the same rules: long test comparisons, data-row streams, benchmark statement lists and string builders wrap, and single-line function bodies such as login() expand. None of those edits changes any string's content, and I need to keep it that way, because the tests match on substrings of these messages.

For tests, the useful addition is a case where a statement that is not SelectOnly meets SQLITE_AUTH, for instance with an authorizer set by the test. The error must not be the SELECT-only message. The existing cases need to keep showing that a SelectOnly query containing a write is still refused with that message. A read-only data file should still produce a message containing "somente para leitura" along with the engine's "[attempt to write a readonly database]" text.